Prefetching a graph row of neighbour ids asks for at most the per-call line cap, so the lines after that in a long row are never fetched. Vector-row prefetching has its own separate copy of the same line arithmetic. I want one way to prefetch an arbitrary byte range, however many lines it covers.

Today PrefetchSlots in the search code aligns the first and last slot down to 64 bytes and hands the whole line count to PrefetchLines in a single call. PrefetchLines issues no more than kMaxPrefetchLines (the existing test suggests twenty-eight), so the tail of a long neighbour row is silently dropped. VectorTable::PrefetchRow already loops in kMaxPrefetchLines chunks, but it computes the count differently, from an exclusive end rounded up. I will put one templated helper next to PrefetchLinesWith that takes a pointer and a byte count and chunks the calls. Both callers then pass bytes: dim_ times sizeof(float), and the extent times sizeof(int). I will remove PrefetchSlots. Extents are probably never negative, but that cast to size_t still needs a look.

The test drives the helper through RecordingPrefetch over a 64-aligned static buffer. It pins zero bytes issuing nothing, a single byte, exactly one line, one byte over a line, and an unaligned range that straddles a boundary. It also checks a large offset range spanning fifty lines, and exactly 28 versus 29 lines, so the chunk seam is covered. Every recorded address must be the buffer's start plus 64 times the line index, in order.